The splash-window screenshot waits a full second after the splash is first detected. That is long enough that the splash can disappear or change before the capture happens. The capture should happen sooner after the splash appears, so that it reliably records the splash while it is still on screen.

When the observed state reports `now.splash` and no capture is pending (`screenshotDue_`) or done (`screenshotTaken_`), the monitor schedules the capture for 1s after the current steady-clock time. On a later poll, once that time has passed and the splash is still visible, it reads the window rect and captures it. If the splash is short-lived, the one-second wait can outlast it. The `&& now.splash` guard then skips the capture, and we never get the image. The fix is to shorten the delay to 500ms. That still leaves time for the window to finish painting after it first appears. Capturing on the very first detection would risk a blank or half-drawn splash, so I keep a delay rather than remove it.

The scheduling condition and the later check stay as they are. I'll split the long line for readability. A test should confirm the due time is set about half a second after first detection, and that a splash that stays visible past that point gets captured exactly once.